The end-to-end test harness for Lumidot can only start the Lumidot build it was compiled against, and it only recognises the main window by its fixed caption. That blocks new tests that need to run a different executable, confirm a message box by pressing Return, or check the whole dot display at once. The harness should support all three, so that scenarios involving dialogs and full-display checks can be written without repeating cell-coordinate arithmetic in each test file.

Today the RunningProgram constructor always starts LUMIDOT_EXECUTABLE, and FindWindow looks only for a viewable top-level window named "Lumidot v0.21", writing into window_ as a side effect. CellX and CellY, which locate a dot cell's centre, sit in an anonymous namespace in one test file, so other tests cannot reuse them. I want to take the executable as a constructor argument that defaults to LUMIDOT_EXECUTABLE, so existing callers are unchanged. I also want the startup error message to carry the actual path. FindWindow should take a title and return what it finds rather than touching window_. WaitForWindow then stores the result itself, and a new WaitForWindowTitled can wait for something like a message box without disturbing the main window handle.

To answer a dialog, I give the window focus with XSetInputFocus and send a Return press and release through XTest, then XSync. This is more robust than clicking a button whose position depends on the toolkit. CellX and CellY move into the header as inline functions, next to ShownDots. ShownDots renders the 256 cells as 16 lines: '#' for grey 0, '.' for grey 208, and '?' otherwise, so a colour pixel or a misplaced cell stands out in a failing string comparison. Tests should check the default constructor still launches Lumidot. They should also check that the title wait returns 0 once the program dies and that an all-unlit display reads as dots only.